There is no way today to tell how many statements a request sends to the database. That matters most on PostgreSQL, where each one is a round trip. We want each connection to keep a running count, so a test can check that a sale with more lines does not cost more statements.

Right now the connection class tracks its engine, its name, the QSqlDatabase handle and whether a transaction is open. Nothing records how much work it sends to the engine. I'm rewriting stock handling so that a multi-line sale takes its products as a batch, and I want a test that pins the statement count of a one-line sale against a five-line one. For that I need a monotonic counter per connection. A test can read it before and after a request and take the difference, with no hooks into the SQL driver.

I'll add a private counter and a const accessor `idas()` next to `enTransaccion()`. The counter is incremented in `preparar`. It also goes up in `comenzar`, `confirmar` and `revertir`, but only after their early returns, so a no-op begin or commit doesn't count. The direct SQLite paths `recorrerDirecta` and `entero` need it too. On PostgreSQL a fresh prepare is its own round trip, so it adds one more. Because of that the test should take the lower of two runs, once the statements are already prepared. It should assert that five lines equal one line, and that the count stays under a small ceiling.